The filer's window class has become a catch-all. It mixes the logic of listing, selection, searching and folder changes with the frame it draws into, and the name-list helpers sit under the filer even though they aren't filer-specific. The logic should live in a part that doesn't depend on the window, so it can be exercised and reused on its own. Behaviour must stay the same.

Today this file defines the selection helpers as members of FilerWindow: SelectedNames, SelectedNamesWithTotals, SelectedPaths and PruneVanishedRows. They read file_list_, rows_, list_kind_ and fs_ and build '|'-style name lists through the name-list helpers in filer/core. None of them touches the frame itself, so they belong on the controller side of the split I am making. Here that means renaming the owning class to FilerController, including filer_controller.h, and pulling name_list.h from common/, where it now lives. The anonymous-namespace RowPath helper and the bodies stay as they are.

The same rename runs through the sibling files. There, direct frame_ calls such as Beep and ShowError become calls through a prompts_ interface, and the hard-coded title prefix becomes kTitlePrefix, which probably comes from filer_app.h. Nothing in this file calls the frame, so only the includes and qualifiers change. I still need to check that every definition of a FilerWindow member moves, that the build files list common/name_list, and that no test still includes the old headers. A test should show that SelectedNames skips the "/.." folder row, and that PruneVanishedRows drops rows whose path no longer exists, using a fake filesystem.